When a parameter in a script names something that cannot be found where it is used, the warning only explains one cause: trailing blanks before the "," or "}". If the name does exist elsewhere in the script, say declared later or in another part, the user gets no hint. The warning should say where that name is declared, so the user can fix the order or the part.

In wListParam::Resolve, when a reference fails to resolve, I build an optional note. Today it is filled in only when cutting the trailing spaces and tabs from the text gives a name that glb.partie->FindParam finds. Any other failure gets a default parameter from CreateParam with no explanation. Often the name is real but declared after the use, or in another part, so the user sees "not found" for a name they can see in the file.

I'm keeping the blanks case first, since it already names the cause exactly. After it, if there is a glb.script and wWherePlace::Here() has a line, I ask glb.script->declarations.WhereDeclared for the trimmed name and the current line number. This needs the script header included. That lookup is the only thing that knows declarations that are out of order or in other parts, so I use it instead of a second FindParam. Both faults can happen together: blanks that hide a name declared elsewhere. In that case I add the blanks advice to the place note. If the lookup returns an empty string, there is no note, as before. Tests should cover a name declared later, a name declared in another part, that same name with trailing blanks, and an unknown name that still gets no note.